The game loads its own cursor from a cursor file in the application folder, but this cursor is probably not used by every dialog. The end-of-game question, the winner announcement, the About box and the quick-start rules window should all show the game's cursor, with the same picture and hot spot as the main board, so the look stays consistent when the player moves between windows. The splash screen is the exception and should keep the ordinary system cursor. When the cursor file is missing or broken, the dialogs should still get the plain arrow.

Today `shell::DialogCursor` takes the application path and gives back a bitmap cursor built from "base.cur", or the arrow when the file is missing or broken. Its test builds the cursor file inline. It saves a 32 x 32 red image as an icon, patches in the cursor type and the hot spot (3, 4), and writes it into a temporary folder. I need that same file in a second test, so I am moving the writing into a small helper, `WriteCursorFile`, which takes the folder path and writes "base.cur" into it. The old test becomes a call to the helper followed by its existing checks. I keep the `ASSERT_TRUE` on opening the file inside the helper. That works because the helper returns void, but a failed open only ends the helper, so the calling test carries on. The later cursor checks would then fail anyway, which I accept.

For the behaviour itself, each dialog (`frmEndGame`, `frmTheWinerIs`, `frmAbout`, `frmQuickStart`) probably needs to set its cursor from `DialogCursor(program.AppPath)` in its constructor. Putting this in every dialog is simpler than an application-wide override cursor. An override would also reach the splash, and the splash is meant to stay plain. The splash takes no `Program`, only a callback, so it has no path to load from anyway. I still need to check each dialog's constructor and add the call where it is missing.

The new test builds a `game::Program` whose `AppPath` is the temp folder with a trailing slash. It creates the four dialogs with a plain `QWidget` as parent, and the winner dialog gets empty `WinnerTexts`. For each dialog it checks for a bitmap cursor with hot spot (3, 4), and on the shape check it streams the window title so a failure there names the dialog. Last, it builds `frmSplash` with an empty lambda and checks that its cursor shape is not a bitmap.